Scripted runs can only hold on a file appearing, so two linked programs wait for screens that come over the link, or that take their time, with fixed pauses (seven seconds here, five there). These are too long on a fast run and can still be too short on the slow sanitizer build with the whole suite beside it. An await that runs out also goes on silently, so a run that then fails gives no hint where. Scripts should be able to hold until an area of the screen changes ("await change X Y W H [MS]") or a pixel shows a colour ("await pixel X Y RRGGBB [MS]"), and every await that gives up should say so on stderr.

Today `scriptRun` treats every `Op::Await` the same way. It works out `due` from `s.base + c.at` and returns while the file `c.name` does not exist and `now - due` is under `c.limit`. Either way it then shifts `s.base` so that later commands count from that moment. Nothing records whether the file came or the limit ran out. The session scripts therefore cover link-dependent screens with plain `wait`s, and a wait that proves too short only shows up later as a wrong screenshot.

I want two more kinds of await, both read from the screen the program actually shows. A change in an area fits the case where I know where something will appear but not exactly what. A pixel colour fits a known screen that has one distinctive pixel, such as the second figure of "Two Players" on the linked menu. The parser keeps `await NAME [MS]` and looks at the name. "change" then needs four integers with positive width and height. "pixel" needs two integers and exactly six hex digits. The optional limit is read after them as before. One side effect is that a file literally called "change" or "pixel" can no longer be awaited. I accept that.

To read the screen I build a small `areaRgb` from `displayState()` and `dacToArgb`. It clips the area to the visible screen and returns an empty vector in text mode or when nothing is left after clipping. For a change await, the reference has to be what the area showed when the command came due, not at load time. So the first time `awaitMet` runs for a given command, it takes the snapshot, tags it with `s.beforeFor = s.next`, and reports not met. That ties the snapshot to that one command and keeps a stale one from leaking into the next change await. I clear `before` and `beforeFor` when the await ends, when a script loads, and in `scriptReset`. I also reset `lastLook` in `scriptReset`.

`scriptRun` is probably called far more often than the screen needs checking. Converting the area on every call would cost time beside the program for no gain. So I look at most every `LookEveryMicros`, which is 20 ms. That is still within a frame or two. File awaits keep checking on every call as they do now.

A few edge cases. A pixel off the screen or in text mode clips to nothing, so it never matches and the await runs to its limit. A change await that starts in text mode compares an empty vector against the new read. It fires once the mode gives a non-empty area, which is a change the script would want to see anyway. A limit of zero gives up on the first pass, even though that pass only took the snapshot. When the limit is reached I print "mrk: script: await … gave up after N ms" to stderr and carry on. A `describe` helper writes the change or pixel form back out, so the message names the same condition the script named.

The script documentation needs both forms and the note that a give-up is reported. The session tests should swap their fixed pauses for a linked-menu pixel await. They should then check that stderr does not contain "gave up", which means the harness needs a way to read each program's stderr. Tests should pin down that a pixel await continues as soon as the colour appears, that a change await compares against the area as it was when due, that a malformed colour or a non-positive size is rejected at load, and that a timeout prints exactly one line.